Searching for a string across many lines is slow, because every line visited is first copied out before it is scanned. Most matches can be found by reading the line directly where it is stored. Search over a large buffer should avoid this per-line cost while finding exactly the same matches as today.

In the loop of FindString that steps n toward `to`, each line is fetched with GetLine, which builds a LineString copy, and then FindIn scans that copy starting at Data() + 1 for Length() characters. Doing that copy for every line is wasted work when the stored characters could be scanned in place. The catch is that GetLine probably pads a line with blanks up to its allocated size, and those trailing blanks can take part in a match. Such a match is only possible when the needle itself contains a blank.

So I check once, before the loop, whether needle.Text holds a ' '. For each line, if it does and table.Stored(n) is below table.Allocated(n), I keep the copy and the current call. Otherwise I call FindIn on table.Chars(n) with table.Stored(n) characters. I still need to confirm that Chars gives the text starting at the same position that Data() + 1 does, so the returned `at` keeps its meaning for GoToLine. Tests should cover a needle that ends in blanks matching into a line's padding, a needle without blanks, and a match in the last stored character of a line.